When a ticket is saved to PDF from the report preview, the proposed file name is only the template's base name. Every ticket saved this way gets the same name, so saved files collide or overwrite one another. The proposed name should identify the document, including the ticket's number, and the template's name should remain the fallback for reports that have no name of their own.

Right now ReportPreview::saveAsPdf builds the proposed name from QFileInfo(m_job.templateFile).completeBaseName() plus ".pdf". It passes that bare name to the pdfFileName hook or to QFileDialog::getSaveFileName. The preview knows nothing about which document it shows, so the name cannot carry a ticket number. I'll give the job a documentName. The preview uses it when it is non-empty and otherwise falls back to the template's base name, so reports that don't set it keep today's proposal.

The name has to arrive through reportRequest. I give that a defaulted documentName parameter so existing callers are unaffected, and it copies the value into the job. outputTicket then passes "ervenytelenito_" or "felvasarlasi_jegy_" plus the number, depending on f_tipus. A test through the pdfFileName hook should pin down two things: a job with a documentName proposes that name plus ".pdf", and a job without one proposes the template's base name plus ".pdf".